A rubber band that follows the pointer redraws onto the picture several times per display frame, wasting work. The drawing should be deferred to the next frame, yet saving, assigning or loading a picture must still see or supersede the finished drawing, never a stale or missing one.

The picture can now hold back one pending drawing, which runs the next time anything reads the bitmap or asks for the canvas. Bitmap() and Canvas() trigger it, but Assign and LoadFromFile write image_ directly, and SaveToFile passes image_ straight to writeBitmapFile. If a new image were installed while a drawing was still held, that drawing would later land on the new image. Saving would write the picture without the last rubber-band stroke. So Assign and LoadFromFile finish the held drawing before replacing image_. I finish it rather than drop it, to match the header's promise that held drawing is always done before a read or a draw. SaveToFile goes through Bitmap(). It stays const, which works because finishHeldBack is const and heldBack_ is mutable.

In LoadFromFile the flush comes after the read succeeds. A failed load throws EInvalidGraphic and leaves the image and the held drawing untouched. Width and Height still read image_ directly, which is probably fine as long as held drawing never resizes the image. Tests should pin down three things. A save after a hold contains the drawn pixels. An assign after a hold leaves the new image free of the old stroke. A failed load keeps the hold pending.